The settlement record lists go stale when receipts or payments are recorded, reversed, deleted or settled elsewhere, because nobody tells them the payment rows changed. Settling a batch of ticked documents should also be all-or-nothing. Windows need to show current payment records without a manual refresh.

Today the settlement code writes dd_hkb in RecordPayment, DeletePayments, SettleSavedDocument, KeepPurchaseDeposit and the full-settlement path, but it tells no one. So TSettlementListForm only sees new rows after it closes and reopens its own list. Its batch action, spb1Click, opens a Transaction itself and loops over SettleInFull one document at a time. That puts unit-of-work handling into the UI. I want every dd_hkb change announced through Changes, naming the document the rows belong to, after its unit commits. The form can then subscribe with RefreshOnChange. I also want an overload of SettleInFull taking a QStringList and running them all in one unit. A failure anywhere should leave every document as it was. That replaces the form's hand-rolled transaction, which lets the form drop its connection include.

There are edge cases. DeletePayments and the customer-info update in SettleSavedDocument should announce only when rows are actually affected. A zero deposit where none exists writes nothing and must stay silent. Free income with no document announces with an empty qkdh. A test should run each operation against HeardChanges. It should pin the exact announcements, including one per document when a payment number spans two, and two for a batch. It should also check that nothing is heard when the caller's unit rolls back or a header trigger aborts part-way, with the row count unchanged. Separately, a batch test should show that all documents settle, or none do when one is refused.